The check that decides whether two detected regions are surely distinct is too weak for elongated ellipses. It bounds their common area with the discs that circumscribe each ellipse, using the major semi-axis as the radius. Two thin ellipses that cross at an angle, or that lie side by side, share little area, yet their discs overlap heavily, so the pair is not proven distinct. I want a tighter but still rigorous upper bound on the common area so that more such pairs are settled by this quick test. It must never call a near-duplicate pair distinct.

Today `surely_distinct` first tries `circles_apart` on the circles of radius `outline::radius`, the major semi-axis. Failing that, it takes the minimum of the two polygon areas and `lens_area` of those circles at the centres' distance, and returns true when that bound is at most `(1 - max_error)` times the larger polygon area. For round regions this is fine. For an ellipse with a large ratio between its axes, the circle of its major semi-axis holds much more area than the ellipse does. The lens bound then almost always falls back to the smaller polygon area and proves nothing. Any caller that has to compare pairs more expensively when this returns false probably does so far more often than it needs to.

Computing the exact intersection of two ellipses needs a quartic, and clipping the polygons costs more than I want in a quick rejection test. A cheaper exact fact is available. An ellipse is an affine image of the unit disc, and the same map sends a strip between two parallel lines to another strip. So the area of p's ellipse inside any strip has a closed form: the part of the unit disc below a line at signed distance t is t·sqrt(1−t²) + asin t + π/2, and I scale that by the ellipse's area over π. If I take the narrowest strip across some direction n that holds q's ellipse, then p's area inside it bounds the common area from above. The reverse case, q inside p's strip, gives a second bound. The half width of an ellipse across n is sqrt(nᵀ M⁻¹ n), where M is the matrix of the region's a, b, c. The area is π/sqrt(ac − b²). I store the inverse matrix and the major-axis direction on `outline` once, so each comparison only does arithmetic.

For directions I use both ellipses' major and minor axes and the line between their centres. Thin crossed ellipses are caught by the axes, and side-by-side ones by the line between centres. When the centres coincide the direction is undefined, so I fall back to p's axis. I clamp t to [−1, 1] so that strips wholly above or below the disc give 0 or π rather than NaN from asin. The determinant is assumed positive, as it must be for an ellipse.

The polygons are inscribed in the ellipses, so a bound on the ellipses' common area also bounds the polygons'. However, the polygon area that I compare against comes from single-precision corners, and the strip bound has its own rounding. I therefore inflate the bound by a relative 1e-5, well above both, before comparing. I keep the existing circle and lens tests first, because they are cheaper and already settle many pairs.

Tests should check several things. Two long thin ellipses crossing at a right angle with a shared centre, and two laid parallel and close together, must now be reported distinct. Identical regions, and pairs differing by less than `max_error`, must still not be. On random pairs, the strip bound must never fall below the exact clipped-polygon intersection area.